Restoring a file from quarantine resolves the target folder and the target path by name several times over. If the folder, or a name inside it, is swapped for a link between the checks and the move, the restored file can land somewhere other than the folder the user picked. An overwrite can also leave the user with neither the old nor the restored file if it fails partway. Restores should stay inside the chosen folder, replace an existing entry rather than write through it, leave the old file intact on failure, and log untrusted names in escaped form.

Today `CMsgQuarantineRestore::Run` takes the folder from the row, or from the request body at `DIR_OFFSET` when another folder is chosen. It checks that both the quarantine copy and the folder exist with `access`. It then joins the folder and `stRow.file_name` into `strTarget`, checks `access` again when overwrite is off, and hands both paths to `MoveFile` with `bOverwrite`. Each of these steps resolves the folder again by name and follows links. What gets checked is therefore not necessarily what gets written, and the folder might not even be absolute. With overwrite on, the old file's fate depends on how `MoveFile` overwrites, and I suspect a failure there can cost the old file.

My plan is to require an absolute folder, open it once with `O_DIRECTORY | O_NOFOLLOW`, and do everything relative to that descriptor. `O_NOFOLLOW` only refuses a link as the last component. I'll describe the guarantee as "the opened folder", not as a full-path check. The existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link now counts as an existing entry, unlike `access`. If the name belongs to a folder, I refuse with `RESTORE_FAILED` rather than try to replace it.

The cleaner route would be to give `MoveFile` a directory descriptor, but it takes paths and other callers use it. Instead I pass it `/proc/self/fd/N/name`, which resolves inside the opened folder. For a new file I call it with overwrite false. I'm relying on that mode to create the target exclusively and not follow a link planted meanwhile, which still needs a look in `MoveFile`. `mkstemp` can't work relative to a descriptor, so it doesn't fit.

Overwrite becomes two steps. First I pick a free temporary name in the folder: a fixed prefix plus random characters from `getrandom`, tried a bounded number of times, accepted only when `fstatat` reports `ENOENT`. I restore the copy under that name with overwrite off, then `renameat` it over the old entry. `renameat` replaces a link rather than following it. If the move fails, the old file is untouched. If the rename fails, the copy is already gone, so I keep the database row and log the temporary name so the bytes can be found. In that case the restore is not reported as done.

Alongside this, the manual `strnlen` parsing of the body gives way to the shared `MsgBodyText` helper. Folder and file names in logs go through `MsgLogText` so control characters don't reach the log raw. The old special case for a "/" folder goes away because nothing is joined by hand any more, apart from the descriptor path. The includes change to match: `fcntl.h`, `sys/random.h`, `sys/stat.h`, `cerrno` and the `UniqueFd` header come in, and `algorithm` goes out.

Tests should pin down the following:
- A relative folder, or a folder that is itself a link, yields `RESTORE_NO_TARGET_DIR`.
- An existing name, including a dangling link, yields `RESTORE_EXISTS` without overwrite.
- A folder holding the file's name yields `RESTORE_FAILED`.
- An overwrite over a link replaces the link and leaves its target unchanged.
- A successful overwrite leaves no temporary file behind, keeps the mode from the row, and deletes the row.
- A `MoveFile` failure during overwrite leaves the old file byte-for-byte intact.